When only part of the view is repainted after an edit, thick lines or point marks on elements whose extent lies just outside the repainted area can be cut off or left stale. The painter needs to know how far any element's ink can reach past its extent. That margin should follow the line widths actually used in the drawing, not a guess.

Today DrawList keeps the draw order, the positions by element number and the overall extents. It records nothing about the line widths its elements use. Painting is moving to tiles kept per zoom level, and tiles are mended where edits land. Mending needs a bound on how far ink spills past an element's box. Half the widest line in use gives that bound. Rescanning the document on every paint costs too much, and DrawList already visits every element in rebuild and every touched element in follow, so it can gather the widths as it goes. Line width numbers are small, so a fixed bitset of 256 flags is enough and cheap to test. I skip negative widths and widths of 256 or more.

The set only ever grows between rebuilds. An element that is gone or narrowed keeps its bit until rebuild resets the set. That overestimates the margin, which is fine. Underestimating it is the failure I need to avoid. rebuild must reset widths_, and both paths must call noteWidth on every drawn item. A test should edit an element to a wider line through follow and check that widthsUsed() picks up the new width. It should also check that a rebuild drops widths no element uses any more.